When the main window closes on a full disk, the geometry cannot be saved, and the user gets no clear reason. Worse, the failed save must not damage the position stored earlier: the next start should still open where the window was last saved successfully.

The "file cannot be created" error should also give the reason in German. Today it only reliably names the path.

Wanted: both messages state the exact cause in plain German, for example "Der Datenträger ist voll." or "Die Datei oder der Ordner existiert nicht.". Previously stored window settings stay intact when writing fails.

On close, Tmain_stuhl writes its geometry (top, left, width and so on) through plattform::Registry. An existing test checks only that the file-creation error box contains the path and ends with ". Es ist ein Applicationsfehler aufgetreten." That check passes whether or not the reason is there. No test makes the write step fail on close, so two things are unchecked: what the user sees when the disk is full, and whether the stored values survive. The write wrapper can already be made to fail at Speicherschritt::schreiben with a chosen errno, so I can simulate ENOSPC in a test. The message path still needs a look: it has to produce "Fehler beim Setzen der Daten für 'top': " followed by a German explanation of the errno and then "In die Registry kann nicht geschrieben werden.". The explanation must come from our own wording, not from a locale-dependent system string, or the exact comparison will differ between machines.

The harder part is keeping the old data whole. If the registry file is truncated and rewritten in place, a write that fails part way leaves it empty or cut off. The wrapper already has an anlegen taking a name pattern, which suggests writing to a temporary file and replacing the real one only on success. I need to confirm the close path really goes that way and never opens the real file for truncation. Otherwise the fault would destroy the 40/50 values saved by the first window.

The new test opens one window, moves it to 40,50 and closes it so those values are stored. A second window moves to 300,200 and closes while ENOSPC is injected, with the box answered through Modal::box_beantworten. The fault ends before reading back, and top must still read 50 and left 40. The message is compared in full. The first failing key is 'top', so probably only that failure is reported to the user. In the same spirit, I tighten the file-creation test from contains(pfad) to an exact comparison that includes "Die Datei oder der Ordner existiert nicht.".